In the users window, the block and administrator buttons each repeat the same steps: get the selected user, stop if there is none, call the store, and show any refusal or data error before reloading. I want that shared flow in one place, so that upcoming per-user actions reuse it and cannot drift apart.

Right now onBlockClicked and onAdminClicked have nearly the same body. Each one calls selected() and returns early when nothing is selected. It then calls one UserStore method, either setBlocked with user->mayLogIn() or setAdministrator with the inverse of isAdministrator(), and passes the result to finish. If data::DataError is thrown, it passes the error's message to finish instead. The only real difference between them is the store call. I'll pull the rest into a private changeSelected that takes a std::function mapping a const UserAccount& to std::optional<QString>. That way each handler becomes a lambda capturing this.

I prefer a callable over a virtual or an enum switch because the store methods have different arguments and the lambda keeps those arguments at the call site. The header needs the declaration, an updated comment, and the <functional> include. onPasswordClicked stays as it is for now. Behaviour must not change. A test should check three things: no store call when nothing is selected, the correct toggle argument for both block and admin, and that a thrown DataError still ends up in finish as a refusal.